The markup reader takes a document's bytes exactly as they are. A file saved as UTF-16 or in a legacy 8-bit encoding therefore reaches the rest of the program as mis-read text. Names and text from the reader should always be UTF-8, whatever encoding the document uses. A document whose bytes cannot be decoded should fail with a clear message and line, and the report should name its file.

Today Open reads the whole file with a local ReadTextFile, which folds CR LF to LF, and passes those bytes straight to the tokenizer. OpenText copies the string in as it is and cannot fail, which is why it returns void. Nothing looks at a byte-order mark or an encoding declaration, so UTF-16 or Windows-1252 input comes out as garbage. I mean to route both entry points through one private Decode(std::string_view). It calls DecodeDocument from config/document_encoding.h. On success it resets line_ to 1 and clears the error. On a DecodeFault it empties input_, so Next ends at once, and it takes the fault's line and message.

Open must set fileName_ before decoding, so a decode failure still reports the file. The CR LF folding has to happen after decoding, because in UTF-16 a CR LF pair is not the two adjacent bytes 0D 0A. I will move the byte reading and the line-end folding into config/text_file.h as ReadFileBytes and LfLineEnds. OpenText has to return bool, so every caller of OpenText probably needs a look to check the result. Tests should cover UTF-16 with a BOM in both byte orders, a declared legacy encoding, CR LF inside UTF-16, and an undecodable file whose report keeps its file name and the fault's line.